When a visitor switches the kiosk to a language other than Korean, the item dialogs still wear their skin image, which probably carries Korean wording drawn into it. Texts that subclasses fill in cannot be shrunk to fit their place. Non-Korean visitors should see no leftover Korean, apart from the shop's own item, photo and option names, and translated text should not be cut off.

Right now ItemDialog::SkinIn drops the skin only in full screen, in contrast mode, or when the stage is in portrait. In every other case it returns the skin, whatever language the visitor chose. The skin is probably artwork made for the Korean layout, so in English or another language its baked-in Korean stays on screen under the translated labels. I add one more condition: SkinIn also returns an empty QString when access::VisitLanguage() is not access::Language::Korean. The dialog then falls back to the same plain look it already uses for contrast and portrait, so I don't need a separate skin for each language.

Translations also run longer than the Korean. FitToPlace for QLabel and CaptionKey currently sits in the anonymous namespace, so only this file can use it. I make both overloads ItemDialog members so the dialogs derived from it can shrink their own texts. They keep the same "ItemDialog" key and the same Lowest() floor, which stays file-local. The header needs the two declarations, probably protected. The size test should loop over every language and every look. It should check that no Korean is left, except the shop-owned names such as 메뉴이름 and the AddMenu_ option names.